If the program is asked to end from outside while the Preferences window is open, for example by a session logout or a quit request, the Exit goes nowhere. The documents are never asked about saving, and the program carries on as if the request had never come. The program should close Preferences the way its Cancel button would, then ask about each changed document and end as usual.

The Preferences window is a modal QDialog, but it is shown without an event loop of its own. When an Exit arrives from outside, frame.exitProgram() quits the program's loop, and resumeAfterInterruptedRun() then calls close() to ask the documents. That close finds a modal widget still open over the frame, so the documents are never asked and nothing ends. Before that close(), I want resumeAfterInterruptedRun() to take down whatever QApplication::activeModalWidget() reports. For a QDialog I'll call reject(), so the preferences go through their Cancel path and every control goes back to its value at activation. Anything else gets close(). I'll loop because modals can be stacked. The loop needs a bound so that a window refusing to close cannot spin forever; in that case close() simply waits again.

The test opens one changed document, opens preferences and edits txtDrives to "z". It then triggers exitProgram on a zero timer, with a 5000 ms timer that exits with 7 as a guard. The program's loop should return 0, and answering No should end the program. It should pin down that exactly that document was asked, that prefs is hidden, that m.prefs.txtDrives is still "abcdef", and that the frame is no longer visible.